The record writer and the reader that checks signatures each keep their own list of who signs a record (检验员, 审核, 监检). If one list changes and the other does not, written signature lines stop being recognised. Both sides should share one list.

Right now the table header declares kSigners, and SignerOf and Signed read from it. RecordSignatures on the writing side loops over its own literal list of the same three names. Nothing ties the two lists together. Signed also skips the colon with a bare "+ 3", because the full-width "：" is three bytes in UTF-8. That offset is silently tied to the literal that SignerOf checks with starts_with.

I could have the writer include the table header. But the signer list describes the record's layout, so it belongs in record.h next to kRecordTitle, kRecordFillIn and kRecordResults. I move kSigners there, and the table header includes record.h so SignerOf and Signed still see it. The .cpp's own include of record.h then becomes redundant, and RecordSignatures iterates kSigners. In the reader I name the colon once, as a constant, and use its size() for the offset in Signed, so the check and the skip cannot drift apart.

A test should write the signature lines and read them back. Each line should give back its own index from SignerOf. A line with only its blanks should read as unsigned, and one with a name written in should read as signed.